Rendering a layout to PDF is slow. Every text is measured while the pages are built, then drawn afterwards, and table rows repeat the same texts. Each of those calls lays the text out from scratch. Identical text at the same width should be laid out only once per rendering, with memory kept bounded.

Today TextLayout::textBounds lays out the AttributedString each time it is called. It does this in a container of unbounded height at the given width, then centres the used rectangle in the bounds, and the same happens when a painter is passed to draw. A PDF rendering calls it at least twice per text, once to measure and once to draw, and repeats the same cell texts row after row. So most of the layout work is repeated. I would rather not keep a process-wide cache, because layouts hold font state and would pile up. Instead I want a scoped, per-thread cache. An RAII ReuseScope makes the reuse last only as long as the rendering. Scopes nest, and the layouts are freed when the outermost scope ends. Outside any scope, every call keeps laying out afresh, as it does now. The cache keeps at most kKeptLayouts entries, dropping the least recently used.

The cache key has to be the text together with the width, because the same text at a different width is a different layout. ILLayout::PDFDocumentWithDataSource opens a scope around both resolving and drawing. I am adding layoutsMadeInScope so that a test can check a repeated text at the same width counts as one layout, while a different width counts as another. The test should also check that the count starts over at a new outermost scope.